Every check re-reads and re-hashes every listed file, even ones unchanged since the last check, which is slow on large trees. I want check to take what earlier checks (or the walk that wrote the manifest) recorded of each file, and skip files whose status still matches. It should also re-read a rotating fraction of them, so stale data is still caught over time.

Today the header declares py_check with the options up to links and one_file_system, plus py_compare. The check call has no way to carry anything from one run to the next, so every listed file is read on every run. The fix is for check to accept state, state_digests and scrub. State is the chunks earlier checks recorded, in the form Findings.state_chunks gives them. Scrub N makes check re-read the 1/N of recorded files read longest ago. I also need a separate recorded_state(manifest, reads) entry. It builds the first state from TreeWalk.reads, so a freshly written manifest does not need a full read before it can be trusted. That depends on walk taking record_reads.

A state must be tied to its manifest. The ListedManifest sha256 over the bytes that were read and noted does that binding. A mismatched state raises ValueError and leaves the manifest untaken. Tests should cover that mismatch, an unchanged file being skipped, a changed file being re-read and recorded again, and scrub forcing reads. I still need to check the method table docstrings and the registration of the Came enum.